Right now the desktop database wrapper can tell us which user tables exist, but it has no way to read what is in one: not the field names in order and not the rows. Code that needs to show or export a table's contents has nothing to use. We want every value read back as text, with the rows in the order they were written. A field that holds no value should come back as a null string, so it is not mixed up with empty text.

DesktopDatabase lists user tables through UserTables, but callers can't get a table's columns or data. I'll add two read-only queries on the same sqlite3 handle. For the field list I prepare "SELECT * FROM" the table, with the name passed through QuoteIdentifier because a table name can't be bound the way values are. I take sqlite3_column_count and sqlite3_column_name from the prepared statement without stepping it. That means an empty table still reports its fields. For rows I use the same statement with ORDER BY rowid, so the order follows the order of writing and not whatever the planner picks. This probably breaks on WITHOUT ROWID tables, and I need to check whether any such tables can reach this code. Each value is read with sqlite3_column_text and sized with sqlite3_column_bytes. A null pointer becomes QString(), which keeps a null field apart from an empty one. If prepare fails, or the step loop ends on anything other than SQLITE_DONE, I call raise(table). I finalize the statement before raising after the loop, so nothing leaks. I also need to make sure that the prepare-failure path doesn't leak on its own.

The header needs QList and declarations with a comment that states the null-string rule. A test should cover these cases:
- field order on an empty table
- row order after inserts
- NULL read back as isNull while empty text is not
- numbers returned as their text form
- a table name that needs quoting
- an unknown table raising an error